When a field reaches its character limit, the extra characters vanish without a word. A key pressed into a full field gets no explanation, and a paste, a drop or an append that is cut at the limit does not say what was lost. Players, including screen-reader users, should hear that the field is full and how many characters it takes. They should also be told which characters were cut.

Today the words file has messages only for characters a field refuses: notTakenNotice for a key and leftOutMessage for a paste or drop, both naming the control. Neither covers characters the field would take but that fall past its maxLength. The validator's refused signal carries only the refused characters, so the main window stays silent when text is cut at the limit. I am turning that signal into leftOut, which carries the refused and the cut characters separately. So the words need two new pieces. One is a notice for a single key into a full field. The other is a message for what a paste, a drop or the glyph append lost to the limit. Both name the control and give the limit as a number.

The message follows leftOutMessage's "Left out of the %1…" shape, so the two read alike. The glyph box has no limit: it passes -1 and no cut text, so its path should only ever reach the refused wording. The main window has to pass the limit through, and appendGlyph has to work out the cut part from what the segment actually took. The tests should pin the exact text for the clan tag, the name and the welcome message, with the cut tail named. They should also check that a row with only dropped script characters still gets the plain left-out message.